Opening a file for reading currently opens it twice: once to sniff its first eight bytes and decide what kind of stream it is, and once more to actually read it. The size is then found by seeking to the end and back. Each input should be opened and checked once. The sniff should not consume data, and the size should come from the same check, so there are fewer system calls and no gap between two opens.

Today openRegularFile opens the path, fstats it (or on Windows queries the handle info) to reject anything that is not a regular file, and returns only the descriptor. The size it just learned is discarded. Stream::OpenFile then recovers it by calling pubseekoff to the end and pubseekpos back to zero. Meanwhile sniff in the open-stream code builds its own probe FileBuffer on a second descriptor. So one read-mode open costs two opens and two type checks, and the file could be swapped between them. I'll have openRegularFile report the size through an out parameter: st_size on POSIX, and nFileSizeHigh shifted above nFileSizeLow on Windows. The seek pair becomes unnecessary, and the descriptor can be wrapped once and handed on.

Every caller has to change with it. The input-opening helper that builds the buffer carries size alongside it. sniff peeks through peekBuffered and falls back to reading and rewinding when the first fill is short. It also treats any file under eight bytes as Plain. Stream and the derived streams gain Open overloads that adopt the already-opened input. Tests should pin the reported size, including a file over 4 GiB where the high word matters. They should also check that kind detection leaves the read position at zero, and that short files read back unchanged.